The catalogue indexing helpers and name tables (IndexRecords, the k…Names arrays, DDDataModel) still live under the `frame` namespace, which no longer describes what they are. Move every use to the `component` namespace so that names are consistent across the codebase and its tests.

In this file, kCommands, kArrays and kCollections are built at compile time by calling frame::IndexRecords with frame::kCommandNames, frame::kArrayNames and frame::kCollectionNames. The other files that share these helpers call the same frame-qualified names for methods, menus, variables, and refresh and unit relations. The tests use frame::kCommandNames and frame::DDDataModel. Once the declarations are under `component`, every one of these references has to be qualified as component:: or the build breaks. I could add a namespace alias or a using-declaration so that `frame` keeps resolving. That would leave two names for the same thing, though, so I am changing each qualifier directly.

Nothing else about the calls changes. The record types, the spans passed in, and the order kNumberedArrays then kSmallArrays all stay the same, so the compile-time indexing should give identical tables. The existing tests that loop over kCommandNames should still check every command. I also need to search the project for any remaining frame:: references, including headers.